Every record class loads its columns from a query by repeating the same steps: look up the column index, check it, convert the value and assign it. This boilerplate is noisy and easy to get subtly wrong. Settings loading should read one column per line with unchanged behaviour.

Right now CSettingRecord::LoadFromQuery looks up COLUMN_NAME, COLUMN_VALUE and COLUMN_TYPE by hand. For each one it calls record.indexOf, and only when the index is non-negative does it assign the toString() value. CProjectPropertyRecord and CDatasetROIRecord repeat the same pattern with toInt and toDouble, and LoadIDFromQuery does it for the ID. I want this rule in one place on CDatabaseRecord: a protected static LoadColumn overloaded on the field's type (QString, int, unsigned int, double, QDateTime), with a shared template that does the index check. I chose overloads over a template on the public side because the field's type then picks the right QVariant conversion, so a caller can't pair a field with the wrong conversion.

Behaviour has to stay the same. A column the record lacks must leave the field as it was, and a null pQuery must do nothing. The header needs a forward declaration of QDateTime. A test should load a row with all three columns and check the strings. It should also load a row missing one column and check that the field keeps its previous value.